Row spans filled with a horizontal gradient come out slightly different from what Qt's gradient brush paints for the same shape through FillCurve. Near the ends of the gradient they do not match at all. The two paths should agree to within a couple of levels, so that span fills and curve fills line up side by side.

GradientRow::At currently takes t = (x - Start) * Scale and wraps it with t -= floor(t). It then scales t by 256 into a blend weight, clamped at 256. That is a continuous ramp, but Qt samples the gradient from a lookup table of 1024 steps. Because of the wrap, a pixel right at the end of the gradient jumps back to From. Qt instead gives the end colour as the last table step.

I'll mirror Qt's table. I quantise the position to the nearest of the 1024 steps by multiplying by kSteps - 1 and rounding with floor(+0.5), and I do it in long long. I then wrap the step with a modulo that is corrected for negative values, because x can sit left of Start. The weight becomes step * 256 / (kSteps - 1), so step 1023 maps to exactly 256, which is To. Clamping the old continuous value would not fix the repeat boundary.

The test should fill a span row and an equivalent FillCurve with the same gradient. It should compare red and blue per pixel within a small tolerance, skipping the column where the two curves meet.